Corvane refuses to run on a KDE Plasma Wayland session. It stops with a message saying it supports only X11 sessions and suggests forcing --backend x11, which reaches only the windows of X11 programs. Plasma users on Wayland therefore cannot use Corvane for most of their windows. Corvane should recognise a Plasma Wayland session and serve it with a backend that drives KWin. Plasma on X11 should keep using X11, and other Wayland desktops should still be refused, with a message that names Plasma on Wayland as supported. Instances should also be told apart by the Wayland socket on such sessions rather than by DISPLAY.

Right now the backend registry knows only "x11". `choose` returns a forced backend if one is given. Otherwise it refuses any Wayland session, which `isWaylandSession` detects from XDG_SESSION_TYPE or, when that is empty, from a non-empty WAYLAND_DISPLAY. The refusal message says only X11 is supported. `prepare` sets QT_QPA_PLATFORM=xcb for x11, and `create` builds an X11Backend. Elsewhere, main derives the instance's display name from DISPLAY in both the command client and startup. On a Plasma Wayland session with XWayland, DISPLAY is often set too, so it would key on the wrong display.

I'm registering a "kwin" backend next to x11, and `names` returns both. In `choose`, a Wayland session on Plasma goes to kwin ahead of the refusal branch. I detect Plasma from XDG_CURRENT_DESKTOP. That variable is a colon-separated list such as "foo:kde", so I split on ':' and compare each entry to "KDE" case-insensitively. A plain substring check would wrongly match other names. Plasma on an X11 session has to stay on x11, so the Plasma test is only applied when `isWaylandSession` is true. I reword the refusal so it names KDE Plasma on Wayland as supported while still pointing to --backend x11.

`prepare` for kwin should fail with a clear message when WAYLAND_DISPLAY is empty. Qt aborts without a display, and this check runs before Qt starts. When the user hasn't already set QT_QPA_PLATFORM, `prepare` sets it to "wayland", mirroring the xcb case. `create` returns `KWinBackend::create()`, which probably returns null when KWin's bus service is absent. For the display question I add `displayOf`, which returns the Wayland socket for a compositor backend and DISPLAY for X11. I also add `isWayland`, so main can parse the value with the right parser and name the right variable in its error. I'd rather keep that knowledge in the registry than scatter string compares of "kwin" through main. The command client path in main then has to run `choose` on the session so that it looks for the same instance key the running program registered.

Tests should pin down several things. Plasma on Wayland picks kwin. Plasma detected only through WAYLAND_DISPLAY, with a lowercase list entry, picks kwin. Plasma on X11 picks x11. A forced x11 on Plasma Wayland stays x11. The existing "Wayland told only by WAYLAND_DISPLAY" refusal case currently uses "KDE" as its desktop, so it has to switch to a non-Plasma desktop such as sway to keep testing the refusal. The `names` expectation also becomes the two-element list.